The level readout next to the fader shows the wrong figure when the speaker's knob moves. A knob value of 333 reads "-66.7 dB" in the level entry, but it should read "-33.3 dB", so operators see twice the real attenuation. The preset tests are also fragile. One store assumes it is never asked to confirm, and both stores judge success by the name the simulated speaker ends up holding. They should instead check that the panel sent the store frame for the right preset and that the preset list shows the new name.

In the Panel51 fader test, the knob is moved to 333 through `net->Sim().Knob(2, 0, 333)`. The test waits for the fader to reach `FaderOfVolume(333)` and then expects the level entry (`tag::kLevelEntry`) to read "-66.7 dB". That figure is twice what it should be. Alongside the fix to the volume-to-dB conversion, which sits elsewhere, the expectation becomes "-33.3 dB". The rest of the test stays as it is: the fader still has to land on the same value, and no set frames may go out afterwards, because a knob-driven change must not echo back to the speaker.

The preset test stores twice. The first store, for "#2  Vocals", is a bare `Click(58)`. It then waits until `SpeakerAt(0)->PresetName(2)` becomes "#3  Vocals". The second store has an inline branch: if the name field (tag 59) does not contain "User", the store question dialog is expected, a snapshot is taken, and the store is confirmed. Otherwise it is a plain click. The first store therefore silently assumes the no-question path. "#2  Vocals" contains no "User", so by the panel's own rule it should ask. I'll pull that branch into a `StoreSelected()` helper that decides from the tag 59 text and asserts the dialog's visibility matches. Both stores then go through the same rule instead of one of them relying on luck.

For success, I don't want to read the name back from the simulated speaker. That couples the test to whether the simulator applies names from store frames. What the panel owes is the store frame itself. So a `Stored(n)` helper searches `SetFrames()` for `SetFrame(0, 11, n)`, and the test waits on that for presets 3 and 12. The list is what the user sees, so I also check it: `CQMXListMenu` tag 64 should show "#3  Vocals" at row 2 and "#12 Mix" at row 3. The check against Preset.ini stays as it is.

There is one edge case in the helper. The decision about asking is read from the name field before the click. If the click changes that field, the decision would be wrong, so it has to be taken first. I use `EXPECT_EQ` rather than `ASSERT` for the dialog visibility, with the name streamed into the failure message. That way a mismatch shows which preset caused it. When the question does appear, the snapshot "store-question" is still taken, and the dialog must close after confirmation.

What the tests then pin down: knob value 333 reads -33.3 dB, and no frame echoes back to the speaker. For any preset not named "User…", store asks before storing. Each store emits a store frame for the right preset number, and the list and the ini file carry the new name. The lock step that follows is untouched, but it still needs a look to confirm it does not depend on the simulator's stored names either.